The loader's download code drives what the operator sees through two separate outlets: a progress sink that takes raw Windows colour values, and a log view. A front end other than the dialog, such as a terminal, has to imitate both. The controller also reads the dialog's controls itself when a download starts, so a script cannot say exactly what to run, or that it must never wait without a limit. When a command-line run ends on a fault, the terminal does not say why. I want one observer per run that receives the log entries, the bar's state (running, success or failure), the progress and the run's end. A download should start from a description of the run that can be filled in from the controls or from the command line. Command-line runs should always use bounded waits. A command-line fault should be printed to the terminal.

Today the controller tests build the window from a recording progress sink and a separate recording log view. They check the bar's outcome by comparing the sink's colour with ProgressView::kFailureColor, which is a 0x00BBGGRR value. They start downloads with a bare controller.StartDownloadGuarded(), and the controller then reads the port, the image and the options straight out of the controls. RunEnd is built from nothing but a close callback. In command-line mode it records the exit code and closes, but nothing carries the fault text to the person at the terminal.

The cause is that "what the operator sees" is split across interfaces shaped by the dialog, and "what to download" is implicit in control state. I am going to merge the outlets into one run observer and put ProgressView in front of it. ProgressView becomes the single record that keeps the progress and forwards every change. The bar gets a named state instead of a colour, so a terminal observer never has to interpret BGR values. LoaderWindow takes the observer by reference. It gains RequestFromControls, which packs the port, image path, options, data time-out, batch flag and USB ids into a request, and the controller gets that as a callback. I prefer this to keeping the controller bound to Controls. That binding is exactly what stops the command line from stating its own intent, such as bounded waits, without first poking fields into the dialog.

RunEnd now gets the view and the run log. That lets a command-line FinishRun with a non-200 code append the message as a log entry, so the terminal shows why the run stopped, and report each end to the observer. In the RunEnd test, codes 200 and then 300 should produce exactly one entry, the 300 message with "\r\n\r\n", and two recorded ends, the second with code 300. Window mode still shows nothing for 200. The later code still wins, and the close callback still fires once.

In the tests, one recording observer replaces both recorders, and progress becomes a reference to its recorded progress. The failure check becomes progress.state == BarState::Failure. I add a StartFromControls helper that mirrors what the command line does: it takes the window's request and sets boundedWaits from runEnd.commandLineMode, so the "never hang" tests exercise the same path a script would.

The starts now go through the request path, which begins with the start pause that the earlier timing test already counts as 500 ms. The signed-container test therefore can no longer assert 5200 ms from the start. Its bound becomes 500 + 5200 ms: the pause, then at most the reply time-out. For the same reason, the vanishing-image test may poll before any simulated chip exists. Its wait condition has to check that links->chips is not empty before calling LastChip().

Other code must follow. LoaderWindow's constructor and InitDialog change, and InitDialog probably takes an optional log directory. RunFromCommandLine builds a request instead of starting the handshake timer itself. The signing tests pass a DownloadLog to SignToFile and give SigningWorkflow the view and the run log. The sim session passes the run log into engine.Init. The tests should pin down four things: the exit codes 300 and 200 on the existing paths, the bar's failure state, the shifted timing bound, and the terminal showing the fault exactly once.